The sheet layout header publicly exports the paper-to-page-size mapping, though it is only an internal step of laying out a sheet. It should be private to the implementation, with a header that exposes only the layout API and documents the B4 convention there.

Right now the header declares `PageSizeOf(Paper)` beside `LayoutSheet`, includes `<QPageSize>` only for that declaration, and carries the note that B4 means `QPageSize::JisB4`. In the source file, `PageSizeOf` sits just after the anonymous namespace holding the margin, title-height and padding constants, so it has external linkage. I want the helper to have internal linkage, so it becomes an implementation detail rather than part of the API. Keeping a public declaration and simply not calling it elsewhere would leave it exported, so I will move the function inside the anonymous namespace instead.

With that done, the header no longer needs `<QPageSize>`. The source file includes it directly rather than relying on whatever `<QPageLayout>` happens to pull in. The B4 note moves into the comment on `LayoutSheet`, merged with the existing remark that `Orientation::Auto` is laid out as portrait. Before I change anything, I need to search the project for any other callers of `PageSizeOf`, including tests, and any other file that got `QPageSize` through this header. Those would break or need their own include. Tests should then pin down the mapping through `LayoutSheet`: B4 gives JIS B4 dimensions, Auto gives the same result as portrait, and an unhandled paper value falls back to A4.